Scripts can currently set any registered variable to any value that fits its C type. Some of these variables size buffers or index into them, and they are only kept consistent when the program's own operations change them. A script that writes such a value directly, or writes an index past the end of the buffer it selects, leaves the program in a broken state. The registry should refuse a set() on variables that only the program may change, reporting ReadOnly, and should reject integer values outside the range a particular variable can legally hold, reporting OutOfRange. Reading those variables should keep working.

Today Registry::set looks up the entry, switches on its type and, for the integer types, calls set_integer<T> with just the address. That function parses the text with parse_integer, bounded by numeric_limits<T>::min() and max(), and stores the result. No per-entry policy exists. A VarEntry has only a type, an address and a text capacity, so an int that indexes a short array accepts anything an int can hold. SetResult already has a ReadOnly value, but set never returns it.

The policy belongs in VarEntry itself: a read_only flag, plus inclusive lowest and highest bounds. The bounds default to the full long long range, so existing entries keep their present behaviour. set checks read_only right after the unknown-name test and before touching any type. set_integer takes the whole entry and passes to parse_integer the intersection of the type's own limits and the entry's limits. I narrow with std::max and std::min over long long, which needs <algorithm>. The alternative would be separate containers of read-only names and ranges consulted in set. That would duplicate the name lookup and could drift from entries_, so I prefer keeping everything on the entry. Registration stays unchanged, and two post-registration calls carry the policy instead: make_read_only(name) and limit(name, lowest, highest). Both resolve through a private registered() helper. These calls come straight after the corresponding add, so a missing name is a programming error, and I abort rather than silently ignore it. Bounds wider than the type still clamp to the type, so limit cannot widen anything.

Elsewhere, the state-struct macros need a read-only variant that registers each scalar and then marks it read only. Text, array and line members have no clear element-wise meaning in that variant, so it rejects them at compile time. Each variable that sizes a buffer then has to be moved into such a struct or given a limit. Which variables those are still needs a look through the program's state.

Tests should check three things. A read-only variable is still readable through get, while set returns ReadOnly and leaves the value unchanged. A limited variable accepts both endpoints and rejects one past each with OutOfRange, leaving the stored value unchanged. An unrestricted unsigned char still accepts its full range.